Functions that can fail, like the schema check on an opened catalogue, report failure through a bool return plus pointer out-parameters for the answer and the error text. That is easy to misuse. They should return one value that holds either the answer or SQLite's reason.

Right now esPropio(db, propio, error) reads main.sqlite_schema. When it cannot prepare or step, it writes sqlite3_errmsg into *error and returns false. Otherwise it sets *propio and returns true. Callers have to declare a bool and a QString ahead of time and remember which one is valid. abrirSqlite declares the bool and passes on the QString it was given, and it closes the handle by hand on every path that does not return it. The other open paths (CatalogoAjeno::copiar, Catalogo::abrir, the PDF helpers) are moving to a single Resultado return, so the schema check should follow the same shape: Resultado<bool> esPropio(sqlite3 *db). The header needs to include Resultado.h.

In the implementation, a small lambda builds the failure from sqlite3_errmsg, so the prepare-failure path and the step-failure path report the same thing. On a step failure the message has to be captured before sqlite3_finalize, because finalizing can change what errmsg returns. The success value stays as it was: not empty, and every reference object matched. A test should open a damaged file and expect a failure carrying SQLite's text. It should also check that a foreign but valid schema returns success with false, not a failure.